Callers that need to know whether a binary file's DWARF data should be read in 32-bit or 64-bit form currently have to derive it themselves from the file's ELF class. The file accessors should answer this question directly, matching the file's effective class, including files whose class is native.

Right now a file exposes vx_bf_class_get, which folds VX_BF_CLASS_NATIVE into VX_BF_CLASS_64 and otherwise returns the stored class. Anything wanting a vx_dwarf_debug_class has to repeat that mapping. Doing it in one accessor keeps the native-as-64 rule in a single place. So I build the new getter on vx_bf_class_get rather than reading class_ directly: anything that is 32 maps to VX_DWARF_DEBUG_CLASS_32 and everything else to 64. That covers native as well as any unexpected value.

The public bf header only forward-declares struct vx_dwarf. To name the enum in a prototype without pulling in the dwarf header, I forward-declare it with a fixed underlying type. That means the definition in the dwarf header must also be given ": int" so the two agree. The implementation file includes vx/dwarf.h for the enumerators. The accessor test should check that native yields the 64 debug class and that an explicit 32 yields the 32 debug class.